When a capture stops because the session's file-size limit was reached, the message says only "writing failed". It should name the size limit instead. The program also needs a way to end every running capture and wait for each file to be finished before it exits, for example when its display connection dies. Otherwise the capture files are left half-written.

In WriterLoop, the end-of-capture message takes its reason from out_->FailureText() when the output reports Failed(). Otherwise it falls back to "the disk is full" or "writing failed". A stop because MustFinish() returned FileSink::Stop::SizeLimit is not a failure, so the user gets "writing failed" when the real cause is the size limit. I'll add a check between those two steps: if there is no failure text and the stop reason is SizeLimit, use the sink's size-limit description. A real failure text still takes precedence.

For exit-time shutdown, BeginCapture adds the session to a process-wide set and opens a journal entry for the file. FinishAllRunning sets stopRequested_ on each session and waits until the set is empty. So the writer thread has to remove its session from the set itself, as the last step of CloseOut, after out_->Finish() and after running_ is cleared. Removing it any earlier would let the waiter return while the file is still being written. Just after Finish, I reset journal_, because a finished file has nothing to repair. The destructor also removes the session, for paths that never reach CloseOut. A test should check three things: a capture stopped by the size limit reports the limit, FinishAllRunning returns true only once the file is closed, and it returns false on timeout.